Several test sources have lines that run well past the column limit the rest of the code keeps to. They wrap unevenly, and any automatic formatting pass produces noisy churn. These test fixtures should be brought to the same line-length and comment-spacing conventions as the rest of the code, with no change to what any test does.

In this fixture, the addNote helper builds a testsupport::NoteRow whose argument list breaks at an odd point. storedGeometry runs a single chained expression, db.rows(QString(...).arg(id)).value(0), and returns a braced list of four toLongLong calls. Only the storedGeometry return overflows the line width. The other test sources have the same kind of overlong lines: long EXPECT_EQ calls, initializer lists, lambdas, and trailing comments with three spaces before the slashes instead of one. Nothing is logically wrong. The layout simply doesn't match what the formatter produces, so every formatted build rewrites these files.

I'll reflow the code the way the formatter would, not hand-tune each line. That way a later formatting run leaves the files alone. I'll break the chained .arg/.value calls onto their own lines and wrap the four-element return. I'll leave the SQL text, the argument order and the Geometry defaults exactly as they are, because any change there would alter behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should change nothing.